When the serial line brings something the user must be told about, such as a module status reply, a failure to save the port-state file, or a lost port, a box pops up. Until it is closed, nothing more is read from the line and nothing more is drawn, so incoming data piles up unread. These notices should still block user input, but reading and display should carry on behind them.

Today every notice goes through UserDialogs::message, and QtUserDialogs implements it with a stack QMessageBox that runs its own event loop. When that call happens inside the receive handlers (moduleStatus, portStateFileFailed, reportLostPort), the handler cannot return until the user answers, so later bytes wait unread. I want a second entry point for OK-only notices. It builds a heap QMessageBox with WA_DeleteOnClose, makes it window-modal to its owner or the main window (application-modal when there is no parent), and opens it with open() rather than exec(). An optional callback runs on finished. The base class gives a default that just calls message and then the callback, so implementations that show no boxes, such as a benchmark's, still compile and behave the same. I am moving the icon switch into a shared helper so both paths map icons alike.

userMessage stays blocking too, though it shows only an OK button. ScriptedDialogs needs an override that records notices and can hold them until they are dismissed. A test with the real dialogs should feed a reply that raises a notice, then check that later bytes are still read and shown, and that memory does not climb, while the box is up.